When several issuers work from the same invoice stock, the batch issue command stops at the first invoice whose offered number another issuer took in the meantime. The service or the local check refuses the number, at start or at save, and the rest of the batch is lost. For an invoice that does not name its own number, the command should move on to the next free number of the same code and carry on, without asking the operator anything. Invoices that do name a number should still stop at a refusal, as they do now.

Today `issueInvoices` sets the place on `IssueDialogs` and calls `issueOne` for each invoice. It returns 1 at the first failure. `issueOne` chooses the invoice, raises `ue_start`, fills the lines and raises `ue_save`. Any refusal ends the whole run. The earlier invoices stay issued, but everything after the refused one is dropped. With concurrent issuers this is common: the number the window offered is used by someone else before start or save gets to it.

The refusal reaches me only as message text. I see three cases. The local row already exists, giving exactly "当前发票号码已使用！". The upload is refused with a text containing "已使用，不能重复开具". Or the service reports the number's status with a message starting "指定发票", apart from the plain "指定发票号码无效！", which means something else. To test the text I need the last message, so `IssueDialogs::message` should keep the raw text before the place is prefixed, and expose it as `lastMessage`. A classifier `numberTaken` tests these cases. It is narrow on purpose: any other refusal must still stop the run.

The retry wraps `issueOne` rather than changing it. It runs only when the invoice has no `fphm` of its own. The refused number is `win.is_fphm`, falling back to the combo text when that is empty. To see the current state of the stock I reselect the code in `ddlb_fpdm` through `indexOfId`, which should refresh the number list. I then take the first listed number greater than the refused one. If none is listed, I take the refused number plus one, zero-padded to 8 digits. The string comparison relies on the numbers being fixed width. Reselecting the code probably makes the window ask whether to give up the invoice on screen. I don't want to bother the operator with that, so `IssueDialogs` gets a flag that answers "确定要〖放弃〗当前发票录入吗？" with yes while it is set. The flag is cleared on success and on a final failure, except when `indexOfId` does not find the code in `ddlb_fpdm`.

I could instead just add one to the refused number every time, but that may walk through numbers another issuer has already used. Reading the refreshed list lets me skip ahead. Querying the stock tables directly would duplicate what the window already does. The loop always moves to a higher number, so it should end when start refuses a number beyond the stock. The cap of 100000 tries only guards against a list that never advances.

Other parts of this change: the header comment on `issueInvoices` needs to describe the new behaviour. `markNumberUsed` should record the highest number saved through `recordNumberUsed`, because issuers now save out of order. An unconditional update of `zjsyh` could move the batch's last-used mark backwards.

Tests should pin down the following. `numberTaken` accepts the three texts and rejects "指定发票号码无效！" and unrelated messages. A taken number without `fphm` is issued at the next listed number and written as "CODE NUMBER". An invoice with its own `fphm` still stops with 1. `lastMessage` excludes the place. The give-up question is auto-answered only while retrying, and the existing automatic yes to the save confirmation is unchanged.